The test harness that starts zorva-server can only run it over plain http. The server can now serve https, given a certificate and key. Tests need to start it that way and get back an https base URL, so that the client's certificate handling can be exercised against a real server.

Today the ServerProcess Options carry a prefix, a listener count and extra arguments. BaseUrl always builds "http://127.0.0.1:PORT" plus the prefix. The startup wait looks only for "listening on http://" lines and probes each port with a plain httplib::Client. Passing --cert and --key through extraArgs would start a TLS server, but then the port parsing, the readiness probe and BaseUrl would all be wrong. So I'm giving Options two fields, the certificate and key PEM paths. When they are set, the harness passes them as --cert/--key. BaseUrl switches to https. ParsePorts accepts both schemes.

The probe is the subtle part. Certificate tests will deliberately run servers with certificates the programs must reject. So the readiness probe uses an SSLClient with verification turned off, since it only checks that the server is up. A test should pin down three things: a TLS server comes up, BaseUrl starts with https, and a client that verifies properly fails against a bad certificate.